The register handshake between devices and the relay is spelled out by hand in several places. The relay server parses "register" and builds "register-ack" itself, the dev relay writes its ack as raw strings, and the bench tool has its own register builder and reply parser. These copies can drift apart without anyone noticing, and the device host is the only real judge of them. There is a second problem: when the relay server's background send of the ack fails with an exception, the failure is dropped without a word. The handshake should be defined once and shared by every program, and task failures should be reported.

Today this file has its own small protocol layer. `parse_register` accepts the text only if it parses as a JSON object whose "type" is "register". It then copies "deviceId" and "model" when they are strings, and leaves `device_id` empty when no id is named. `ack_text` builds an ordered JSON object with "type" first, then a numeric "remotePort", and "carry" last holding `{"ready": CARRY_READY}`. The dev relay builds its ack by string concatenation, and the bench tool has its own register builder and its own `next_object`/`is_type` reading. Three hand-kept copies of one handshake are the real issue.

I'll move all of it to the shared relay protocol header and have this file call its register parser and ack builder. The shared ack takes the remote port as a string, because the dev relay's `--ack-port` must be able to put arbitrary raw text there or leave the member out. So here I pass `std::to_string(assigned.port)`. I still need to confirm that the builder writes that value unquoted, so that the device host keeps seeing a number. The carry flag is set explicitly from `CARRY_READY`. The dev relay's comment says a relay of that kind does not carry and never asks for ready connections, so the builder must leave "carry" out when it is not asked for. It should also keep "type" first, as the old comment insisted.

The shared parser gives `device_id` as an optional. The old rule treated "no id named" and an empty id the same way. To keep that, I compare on `value_or("")` and refuse only a non-empty id that differs from the URL's. That way an empty deviceId is still accepted and does not produce a spurious "refused" event. If the shared parser treats non-string deviceId values differently from the old code, I need to check that too.

For failures, `send_later` currently passes a completion handler that ignores its `std::exception_ptr`. I'll route it through the shared task-failure reporter, tagged with `PROGRAM`. The dev relay's old reporter returned early on a null pointer. The shared one has to do the same, since every successful completion hands over a null `exception_ptr`. `close_later` in the upgrade code gets the same treatment, ignoring the returned error because a failed close needs no word.

Alongside this, the kit's send and state-save calls are moving from string errors to an error value that tests true when set and carries a `detail`. So the state-save branch here changes to test the error and log `error.detail` in the "state-failed" event. The ordering stays the same: the save happens before the port is given out, and the ended-connection check comes after it. The dev relay's `send_message`, `send_ack` and ping loop change the same way, and the bench switches to the shared URL and register builders.

Tests should pin several things down. The ack from this relay should parse with "type" first, a numeric "remotePort" equal to the assigned port, and "carry.ready" matching `CARRY_READY`. The dev relay's ack should have no carry member, and no remotePort when the option is "none". The parser should reject non-objects and other types, and accept a register with and without deviceId. A mismatched deviceId should be refused while an empty one passes. A throwing send task should now produce a report instead of silence.